The inconsistent-reports test for transfers covers only some out-of-order work reports. It misses two: an initialize completion that arrives before any package was acquired, and a package report that arrives again after the transfer has already initialized. Both should fail the transfer fatally, as an internal error, with a clear message. The test also assumes every bad report leaves the transfer in the Initializing state. It should check the state each case actually ends in, so these failure paths stay pinned down and counted.

The test InconsistentReportsFailWithTheirMessages drives a table of cases. Each case feeds reports into the work interface callbacks, calls Update, and expects a specific TransferError, a non-retryable flag, and the state TransferState::Initializing. After draining, it checks that numFatalErrors equals the number of cases. The table already checks an initialize completion when the node list is missing. It does not check one with no package, and it has no case for a package arriving once initialization has finished.

I'm adding two cases. In the first, the initialize callback completes successfully with nothing acquired, and the expected message is "Transfer::OnInitialize called but package is missing". In the second, the package and node list arrive normally and initialize completes. Then a second package report comes in, and the expected message is "Transfer::OnPackageAcquire called but transfer is not initializing". In that case the transfer has legitimately reached Initialized before the bad report, so the hard-coded Initializing check would be wrong. Rather than split this into a separate test, I'm giving each case a state field that defaults to TransferState::Initializing. Only the new case sets it to Initialized, and the assertion compares against the field. This keeps the existing cases unchanged and the table uniform.

One thing to confirm: the first case assumes that a missing package is reported as the error, even though the node list is also absent. That probably depends on the order in which OnInitialize checks its inputs, so I need to check the implementation's check order. The final count of numFatalErrors should still equal cases.size(), so each new case must produce exactly one fatal error.